The test that checks where an oversized import file gets refused is heavier than it needs to be. It fills a conversion table with 130,000 entries and serializes tables of that scale three separate times, once for its precondition and twice for the boundary check. I want it to pin down the same fact with less work: exactly one problem is reported, it mentions the size limit, and the refused line is the first entry whose addition pushes the serialized table past the maximum file size.

Right now the test makes 130,000 six-letter keys, counted up in base 26. A `fileSize` lambda builds a fresh `ConversionTable` from the first N keys and serializes it. That lambda runs for the whole key set, as an `ASSERT_GT` precondition, and then twice more around the refused line. The test computes `entries` as the problem's line minus one, which counts the refused entry, and compares `fileSize(entries - 1)` and `fileSize(entries)` against `kMaxTableFileBytes`. Each call rebuilds a huge table from nothing, so most of the cost is repeated work.

I don't need a second helper. I can build the import text in the same loop that makes the keys. Then I compute `refused` as the line minus two, which is the zero-based index of the refused key because the header is line 1. I fill one table with the keys before it, check that it fits, add `keys[refused]`, and check that it no longer fits. That is the same pair of comparisons the test makes today, done with one table that grows instead of two fresh rebuilds. I'm dropping the whole-set precondition. If the text never got too large, `ImportTableText` would report no problem and the `ASSERT_EQ` on one problem would fail anyway, so that precondition guards nothing extra.

I'm also lowering the count to 120,000, which is probably still well past the limit. The size assertion will catch it if that ever stops being true. Every key stays unique because 120,000 is below 26 to the sixth power. The check relies on serializing not changing the table, so adding one more key afterwards yields exactly the table with the refused entry included.